The pseudo-language checks on the main window, the preferences and the process wizard report false problems. The texts they flag are data, not wording. They include the instrument's model and spindle names from the catalogue and the report tabs, which take the names of the storage files. Those names are never meant to be translated. The checks should accept them and still catch real wording that skipped the translation. When a check does fail, its message should list the offending texts one per line so they can be read, instead of the current comparison against an empty list.

Right now each test collects problems by calling PseudoLanguageProblems with only the widget and the counter, and then asserts with EXPECT_EQ(problems, QStringList()). The checker decides what is data through Untranslated. Text left after the marked parts are removed counts as data if it holds no run of two letters, if it looks like a path or a file name with an extension, or if it matches the instrument-name pattern of letters mixed with digits. Anything else that still holds a word is reported. The main-window test walks every preview tab, the run-status view and the reports node, so it meets model names, spindle names and report tabs. Those tabs are named after files in the storage tree.

Those names escape every rule. A report tab shows the file's base name without the extension, so the path pattern never fires. Catalogue names that are plain words, or that don't fit the letters-with-digits shape, are flagged as untranslated. I could keep widening the regular expressions. That would guess at the shape of data and would quietly let real wording through too. The better fix is to let the caller say which names are data. The checker side is already taking a list of data names through PseudoLanguageProblems into Untranslated and checking the leftover text against it. Alongside that it accepts a language's native name and leaves a button box's standard buttons to Qt's own translations.

In this test file I'll add a small helper in an anonymous namespace, DataNames. It returns the entries of ModelNames and SpindleNames from the catalogue header, converted from Latin-1. When it is given a storage path, it also returns the completeBaseName of every file under it, found with a QDirIterator over files and subdirectories. The main-window calls pass DataNames(Storage()). The preferences and wizard calls pass DataNames() with no storage, because those windows show catalogue names but no report files. That needs includes for the catalogue header and QDirIterator.

There are some edge cases. The data check is an exact match on the trimmed leftover, so a label that mixes a data name with untranslated wording is still reported, which is what I want. The match is case-sensitive, so a name shown in a different case would still be flagged. completeBaseName drops only the last suffix, so "a.b.txt" gives "a.b". That matches a tab name only if the tab also keeps the inner dots, which is probably the case but worth confirming. I'll call DataNames(Storage()) at each check point rather than once. If the storage gains files while the test runs, for example a report written during a step, the list then still covers them. It re-walks the tree each time, but the tree is small in a test.

For the assertion I'll switch to EXPECT_TRUE(problems.isEmpty()) and stream the problems joined by newlines. A failure then prints each "where: text" on its own line. The current output is a gtest dump of a QStringList, which is hard to read. The thresholds on counted stay at 100 and 40. Passing extra data does not change how many texts are counted, only whether they are reported.

The checker's own test, the one on bypassed texts and cut-off labels further down this file, should probably gain a case showing that a name in the data list is accepted while the same kind of text without that list is still reported. That keeps the exemption from hiding real problems.